The print benchmark still picks the printer by setting the current index on the printer choice directly. The application no longer works that way: a slip goes to whichever printer is registered for its slip type, and the operator switches slip types. So the benchmark times a path operators never take. It should register one slip type for the built-in PDF printer and another of the same form for the CUPS queue, then switch slip types between the timed prints. That way the PDF and CUPS timings reflect real use. The bench setup and the print-click helper should also be shared with the other benches, not kept in this file.

Today the benchmark builds everything by hand. It starts a PrivateCupsServer with one queue through bench::startWithQueues, scripts the dialogs, and builds the installed printers with a PDF proposal in a temporary folder. It wraps them in a PrinterChoice, creates Forms, shows the main window and fills the slip fields itself. On each round it calls printer.setCurrentIndex(pdfIndex) or setCurrentIndex(cupsIndex) before clicking "印刷" through a local clickPrint helper. The local fillSlip and clickPrint helpers live in this file.

The problem is the way the printer gets chosen. The real app now routes a slip to the printer registered for its slip type. Setting the index on PrinterChoice skips that lookup, so the timings leave out whatever the slip-type switch costs. They may not even match what an operator sees. I want the bench to choose the printer the way the application does. It should write assignments for two slip types, one per printer, and then switch slip types.

The setup is the same kind of thing other benches probably need: the server and queue, the folder, the printer list, the window with a filled slip, and the clickPrint that answers Yes and collects error boxes. So I'd move it into a shared bench::PrintBench that owns those pieces. I'd keep local references (queue, server, folder, printer) so the loop body barely changes. clickPrint moves to the bench namespace with the same behaviour. Leaving fillSlip and clickPrint copied into every bench would let them drift apart.

Order matters here. The assignments have to be written before the window opens, because the window probably reads the assignment file when it starts. So I look up cupsIndex and pdfIndex from printerNames() first and fail early if either is missing. Then I store the assignments through rova::slip::AssignmentFile in the bench folder: types[0] gets the PDF printer name and its index, types[1] gets the queue and its index, and the two trailing fields are "0". Only after that do I call setup.openWindow(). For that I need setup.printer to exist before the window does, which shapes how PrintBench has to split start() from openWindow(). The assignment format of name, index and two offsets needs checking against what AssignmentFile::store expects.

There are edge cases. rova::slip::slipTypes() has to return at least two types, and the two should share a form so the slip contents stay the same. If a shared form isn't guaranteed, the bench would be comparing different layouts, so that needs a check. chooseSlipType must pick a new printer from the assignment for real, not reuse a cached one. Round 0 still warms up and isn't counted. The PDF path still needs Dialogs::answerNextFile before the click, and success is still judged by the file existing and lastJobId moving forward.

As for checks, the bench itself asserts the important results. After choosing slip type 0 and printing, the PDF must appear at the expected path. After choosing slip type 1, a new job must reach the queue. If the slip-type routing sent both prints to one printer, one of those checks would fail. So PrintBench, its chooseSlipType and openWindow, and the shared clickPrint need writing in the new header, and the other benches could adopt them.